Opening a file in the document window can hang the program when the path is a FIFO or a device that never ends. Open and save failures show only a bare "failed" message with no reason. A dump that is found but damaged loads without any warning, so the block shown may not be the one that was saved. And if the user answers No to the invalid-file question, the view gets its old text back but not the line endings and encoding that text was saved with. Open and save should never block, should say why they fail, should warn about damaged dumps, and should restore the previous state completely.

Today `OnOpenDocument` opens the path with `QFile`, compares `file.size()` against `kMaxFileSize` and then calls `read(kMaxFileSize + 1)`. On a FIFO or a character device, `size()` tells us nothing useful, and the read blocks until a writer appears or the device ends, which may never happen. The GUI thread waits the whole time. Failures end in `kFailedToOpen` or `kFailedToSave` with no system reason, so the user cannot tell a permission problem from a missing directory. Save goes through `QSaveFile`, which keeps the old file whole, but I want the new file flushed to disk before it replaces the old one.

The same problems show up elsewhere. The wizard's load button reads with `readAll`, the simulated hardware reads and writes its state with `fstream`, and the command line writes through its own `.tmp`-and-rename code. So I am adding one shared helper in `util/file_io.h` instead of patching each caller. `ReadInputFile` reads without waiting, enforces a size limit, and reports a structured `FileError` with a problem kind. `WriteFileAtomically` writes beside the target and syncs before replacing it. `DescribeFileError` turns an error into text. In this file, a too-large file keeps the existing `kFileTooLarge` box. Every other failure goes through a small `Warn` helper that puts the framework's text on top and the reason in the informative text. Paths pass through `QFile::encodeName` so that non-ASCII names reach the helper in the local encoding.

The text-format state is the subtler part. `crlf_` and `latin1_` are set inside `SetViewText`, and that runs before the "invalid hex file" question. When the user answers No, only the view text is restored, so a later save writes the earlier document with the rejected file's line endings and encoding. I am folding both flags into a `FileText` value, `fileText_`. Open copies it alongside `kept` and puts both back on No. `OnNewDocument` resets it to a default value. `SetViewText` builds it from the bytes and then calls `Adopt` with what the view actually holds, because the view may normalise the text. `OnSaveDocument` asks it for the bytes and, only after a successful write, records the saved state with `Saved`. This replaces the ad hoc per-character check for code points above 0xFF that decides between Latin-1 and UTF-8.

A damaged dump is the remaining gap. `FindDumpStart` can succeed on a dump that `ReadDump` later finds broken, and that currently loads silently. I now run `ReadDump` up front. If it reports damage, I ask the same Yes/No question, default No, with `DescribeDumpDamage` as the informative text. On Yes I keep the found start and fall back to `DumpStart{0, 2}` only when no start was found at all. The file text goes into the view before the question in both cases, which matches the existing comment about the framework loading first.

Edge cases: a missing file still gets `kCannotFindFile` with the path, checked with `QFile::exists` before any read. The size limit is now `kMaxReportFileSize`, which is shared with the wizard. I still need to check that its value matches the old `kMaxFileSize`. A save that fails must leave `fileText_` untouched, so a retry encodes the same way.

Tests should cover these cases:
- Opening a FIFO with no writer returns promptly with a warning.
- An oversized file gives the too-large message.
- A damaged dump prompts with the damage description.
- Answering No restores both the text and its CR LF or Latin-1 form on the next save.
- A save into an unwritable directory shows the system reason and leaves the old file intact.
- Round trips keep CR LF files as CR LF and Latin-1 files as Latin-1.